When the saver starts, it photographs the desktop so that it can show that picture behind the animation. Today the whole picture is read from the X server into the program's own memory and then sent back to the server to be drawn. At full-screen size that is a large, slow round trip for pixels the program never looks at. The snapshot should stay on the X server and be drawn from there. Parts of the requested area that lie off the screen should be black. If the server cannot keep a copy, the saver should still run, showing black, and log why.

Today `captureScreen` takes an Xlib display and an area, reads the root's pixels into an image, and copies the readable part into a `QImage`. That image becomes the form's backdrop and goes to the presentation, which probably uploads it again because drawing now happens on the server. Every start of the saver moves the full screen's pixels to the client and back. I leave `captureScreen` in place and add a path that asks the server to copy the root into a pixmap of its own. The client then holds only an id.

I write this against xcb rather than Xlib, because the canvas speaks xcb and the form can get Qt's xcb connection the same way it already gets the display. The pixmap is created on the form's window, not on the root. That ties the pixmap to the window's screen and depth, so the canvas can later use it with that window. CopyArea needs matching depths, so I first read the window's depth and return 0 unless it equals the root depth. Pixmap sizes are 16-bit and the copy offsets are signed 16-bit. For that reason I refuse empty areas and anything wider or taller than 32767. I create the pixmap with a checked request, because a full-screen pixmap can fail with an allocation error. Handling it there gives a clean 0 instead of an asynchronous error later.

The GC uses IncludeInferiors so the windows on the desktop are copied as they appear, not just the bare root. Graphics exposures are off, because nothing would answer those events. Regions the server cannot copy simply stay as they are. When the area reaches past the screen, I fill the pixmap black first. I skip that fill when the area lies fully on screen, since the copy then covers every pixel anyway. I free the GC and flush, so the copy is queued before the form becomes visible and covers the desktop.

Ownership changes too. The form holds the pixmap id and its size from `FormCreate` until `FormShow` hands both to the presentation with `std::exchange`, leaving 0 behind. The destructor frees any pixmap that was never handed over. Freeing is a no-op for 0, a null connection or a broken connection. `Backdrop()` can no longer return a reference to a stored image, so it returns one by value. The toolkit must stop painting the window, because the server-side surface draws it now.

A test on the private X server should check several cases. The copy should reproduce the root's pixels. Parts of an area past the screen's edge should come out black. Empty, oversized or depth-mismatched requests should return 0. Freeing 0 or a real pixmap should leave the connection free of errors.